Today the daemon builds the API Server first and then assigns a long run of hook fields on it one by one, including the log source and storage hooks. A half-wired server can exist, and every area of the API sees every hook. The daemon should instead hand each area only the hooks it uses, all at construction, so nothing is filled in after the fact.

Right now Daemon::Impl::startAPI makes a Management, reaches into its Server through API(), and sets RefreshDNSFeeds, KickScheduler, PauseFilter, Metrics and the rest as fields. Near the end it calls wireLogsAPI(s), which takes the whole api::Server just to set the log source, LogsInfo and RelocateLogs. Management's comment even says to fill the hooks before Start, so ordering is a convention rather than something the types enforce. I want a hooks value grouped by area, built up front and moved into Management's constructor.

For this header, that means forward-declaring api::LogsHooks in place of api::Server and having wireLogsAPI take a LogsHooks&. startAPI can leave the Logs group empty, call wireLogsAPI(h.Logs), and only then construct Management. The daemon's log wiring helper should return a LogsHooks value instead of writing into a Server. When the log store did not open, the group stays empty, and those routes answer as their handlers document. The existing test should change to build a bare LogsHooks and then check that Info and Relocate are set and report the store's directory. It should also keep checking that relocation is refused for the data and database directories and that a valid move records logs_dir.